The command-line `--units` option means different things in different commands. In convert it names the unit of a file that gives none, and accepts m, ft or usft. In the design commands it only picks km/h or mph tables, accepts just m or ft, and must be given together with `--design-speed`. A LandXML file that states its own unit can still be read against the wrong speed tables. Separately, convert drops a profile's ground lines and builds the whole output in memory before writing it. `--units` should mean the same thing everywhere, and conversion should keep the ground and write as it goes.

Today `AddDesignOptions` sets up `--units` as a pure table switch. It accepts only m or ft, and it is tied to `--design-speed` with `needs` in both directions. `UnitsOf` turns that string into metres or feet tables, and `DesignSpeedOf` never looks at the loaded file. So a LandXML profile whose Units say feet, run with `--units m --design-speed 60`, gets checked against km/h tables, and nothing complains. Convert's `--units` is a different option with the same name: "unit of FILE when it names none", with m, ft or usft. It refuses a `--units` that disagrees with the file's unit.

I want one meaning, the one convert already uses, and the design speed then follows from the profile's unit. I'll move the convert option into a shared `AddUnitsOption` and the disagreement check into `RequireUnitsOfFile`, so each command keeps its own advice text. Convert tells the user to use `--to-units`; the design commands tell them to leave `--units` out. `UnitsOf` will take a `LengthUnit`: metres gets km/h, and both ft and usft get mph. The `needs` pairing goes away, because `--units` alone is now meaningful as the file's unit.

The old convert check compared `given` against `loaded.unit`. That only works because an unnamed unit falls back to the given one. I'd rather ask directly whether the file named a unit. `ProfileOfFormat` can record `imported.unit.has_value()` in a new `unitNamed` field on `LoadedProfile`, and the check becomes `given && loaded.unitNamed && loaded.unit != *given`. `DesignSpeedOf` runs that check even when no speed is given, so a wrong `--units` is caught either way. With a speed, it uses the file's unit when the file names one and otherwise the given unit. It throws a `UsageError` when neither exists, since guessing metres for a speed would quietly pick the wrong tables. Every caller of `DesignSpeedOf` and `DesignCriteriaOf` now has to load first and pass the `LoadedProfile`. Those callers still need a look, to confirm they load through `LoadAndTell` with `UnitOfOption(args.units)` so the option actually labels unnamed files.

For convert, `ConvertText` builds a whole string and drops `loaded.ground`. I'll replace it with a streaming `WriteProfile(sink, state, format, unit, ground)` in the format code. Standard output gets a small `StreamSink` over the ostream. An explicit `--format` writes through `ReplaceFile`, and a format taken from the file name goes through `SaveProfileAs`, which now also takes the ground. An empty `--format` to standard output still means the input-file format, as "input" did before. When `--to-units` converts, `ConvertGroundLengths` has to scale the ground lines together with the profile, or they would end up in the wrong unit.

One edge case: with streaming, a `ProfileNotContinuousError` could arrive after some bytes have already gone to standard output. I need to check whether `WriteLandXml` and the CSV path find that error before they write anything. For file targets, `ReplaceFile` presumably leaves the old file alone when the writer throws, which the existing "was not written" message relies on.

Tests should pin down several cases. A LandXML profile in feet with `--design-speed` and no `--units` uses mph tables. The same file with `--units m` fails with the "leave --units out" advice. An input file with `--design-speed` and no `--units` fails. `--units usft` selects mph. Convert's rejection message is unchanged. Convert to LandXML keeps the ground lines, and scales them under `--to-units`. Output written to `-` matches the same conversion written to a file.